The benchmark that compares the whole repair of a large database with the same tools run by hand reports only one total for each side. When the program turns out slower, nobody can tell where the extra time goes. It could be the safety copy, the marker writes, the checksums, the row counts, the gfix runs, the data statements, the change report, the pauses, the backup or the restore. We want each run of the repair to keep a per-phase tally of time that the benchmark can print. We also want the benchmark to show the repair's own overhead as a share of the whole. That makes it possible to target optimisation work at the slow phases.

At present the repair procedure's Run path does its work straight through. Prepare calls TakeSafetyCopy, then FileSize and FileChecksum on the safety copy, then WriteRepairMarker. RecordDatabaseState computes DatabaseStateOf on the database and rewrites the marker after every step that touches the database. CountRowsForInformation and CheckNoRowsLost call the row counter. RunTool wraps RunLoggedTool for gfix. None of this records how long it took, so a benchmark can only time the whole Run from outside. Time inside the program cannot be split between real tool work and the procedure's own bookkeeping.

I want a process-wide set of phase accumulators, reached through a repair/PhaseTimes.h header. A scoped guard adds the elapsed time to one named phase when it goes out of scope. A guard fits better than passing a timer object through every stage. The rebuild stage and the data repair stage each need to time their own parts: backup and restore in one, statements, pauses and change-report queries in the other. Threading a collector through their constructors would touch every caller and every test that builds them. A single per-run instance keeps those files' edits to a handful of braces. The cost is that Run must reset the tally at its start, or a second repair in the same process would add its times onto the first's.

In this file the guard wraps the safety copy, the checksum of the safety copy, each marker write, the database-state checksum, both row counts, and each gfix run. Two short private helpers cover the safety copy and the marker write, which is used in more than one place: TimedSafetyCopy around TakeSafetyCopy and TimedMarkerWrite around WriteRepairMarker. Prepare and RecordDatabaseState call those, so a marker write is never left uncounted. Where a value has to escape the timed scope, I use a small block or an immediately invoked lambda. The exit code from RunLoggedTool and the row counts in CheckNoRowsLost are both handled this way, so their const-ness stays as it is and the timer stops before the summary work begins. In RecordDatabaseState the state becomes an optional declared outside a block, because only the DatabaseStateOf call is checksum work. The deduplication into DatabaseStates is not.

The main edge case is early exit by exception. CountRowsForInformation catches ERepairStopped and other failures. Since the guard is a local, its destructor still records the partial time on unwinding. That matches what the wall clock saw. The checksum in Prepare is timed before the null check, so a failed checksum still counts. The file size call stays untimed, being trivial. The Gfix phase covers only the tool run, not ProcessEvents or SummariseGfix.

Other files follow the same pattern. The rebuild stage times Backup and Restore separately. The data repair stage times the statement execution and commit apart from the pause after each step, and times each batch of change-report queries. The benchmark then builds the real parts and runs the procedure. Alongside that it runs the hand procedure, including the four statements through isql, and prints each phase and the residue that is neither tool, statement nor pause.

A test should show that Run starts from a clean tally. It should also show that after a full repair each phase the path reached is non-zero while skipped ones stay zero: counts stay zero without a row counter, backup and restore stay zero without a rebuild stage. The sum of phases should not exceed the measured total. Existing repair behaviour tests must pass unchanged, since the timing adds no visible effect.